When the batch's controls rest, the preview pass asks again for every developed item in batch order, and every render runs at the photographer's priority. In a large batch, the tiles actually on screen can wait behind renders for items scrolled far away, and those background renders compete with whatever the photographer asks for next. The pass should render the tiles that are visible first, then those near the view, then the rest. Only the visible ones should run at full priority, so the grid the photographer is looking at refreshes quickly after an adjustment.

Today `pass` waits `restDelay`, then walks `items()` in batch order and calls `request` on each developed item. `request` stores the current settings in `wanted_` under the item's id and pumps. `pump` moves the waiting settings into a `render` task, and that task always offloads to the pool at `WorkPriority::userInitiated`. So the pass has no idea what is on screen. Item zero renders first even when the user is looking at the end of the batch, and the whole sweep runs at the same priority as a slider drag the user is doing right now.

The renderer has to learn what is in view, and only the grid knows that. I'll add a `setInView(onScreen, near)` that takes two sets of ids. `TileGrid` already has a scroll hook that works out a "kept" band of two screens above and below the view so it can release far pixmaps. I'll turn that into a view-following step that also computes the exact visible rectangle, sorts tiles into on-screen, near or neither, and reports the sets. It should also run after `placeTiles`, so a layout change updates the view sets too. Inside the renderer, `distanceFromView` returns 0, 1 or 2. When nothing has been reported, `onScreen_` is empty and every item counts as 0. That keeps the old behaviour in tests and before the grid exists. `dropWanted` has to clear the view sets as well, because a new batch's ids share nothing with the old view.

The priority has to travel with the waiting settings, so `wanted_` will map to a small `Wanted` of settings plus priority. It becomes an argument to `render`. The public `request` stays the photographer's entry point at `userInitiated` and forwards to a private `ask`. If an item already has settings waiting, the newer settings replace them but the more urgent priority is kept via `std::min`. A pass's utility ask must not demote a waiting user request, and a user request must lift a waiting pass ask. I'm assuming that a smaller `WorkPriority` value means more urgent; I should check that against the enum before relying on `std::min`.

For ordering, I could compute a priority per item and leave ordering to the pool. But items that are near and items that are far both get `utility`, so ordering inside the pass is what puts near before far. A `stable_sort` by distance keeps batch order within each group, which makes the result deterministic. Items already in flight only get their wanted entry updated, and they render when the running task finishes.

The existing tests now reach `.settings.colour` through the wanted map. The new test needs a single-thread pool so that renders start in submission order. It should mark one item on screen and one near it, run a pass, and check the rendered order: the on-screen item, then the near one, then the rest in batch order.